In the listen and verify plots, a time limit typed into the min or max box is kept only in 10 ms steps, yet the box can go on showing what was typed. For example, "12.5" is held as 10 ms, so the plot and the box disagree. The box should always show the step actually stored. This has to hold for both boxes, for the listen plot and the verify plot alike, for negative values, and whether the system's decimal separator is a dot or a comma.

The time boxes take milliseconds and the range record keeps XMin and XMax in seconds at 10 ms resolution. "12.5" becomes 0.01 s and "-37.2" becomes -0.04 s, so the value rounds to the nearest step. The fault is on the display side. After the value is taken, the box should be rewritten from the stored value, so that it reads "10" or "-40" and not the raw text. The other box must stay as it was: with a view of -0.1 to 0.1 s it keeps showing "-100" or "100".

The fix is to reformat the box from the stored step once the value is applied, instead of leaving the edit text alone. Clamping what the user may type would not reach the real problem. The decimal separator needs care. A dot has to parse the same way when the locale uses a comma, so the parse should accept either. The rewrite must then produce plain step text that both the parse and the display agree on.

The test should open an item, switch each plot to type 0 with MenuPlotType, and set the view to ±0.1 s. It then calls ReInitUndo and LimitLostFocus so both boxes start from the view, types a value, and checks three things: the stored limit, the box's text, and the untouched opposite box. The cases should cover a fraction that rounds down, a negative that rounds away from zero, a large value ("1234.5" giving 1.23 s), and a value that rounds to "0". Each case runs under the separator it names, through both the listen plot and the verify plot.